When a results file holds a date field that is not a valid date (NaN, an infinity, or a day outside years 1 to 9999), building the results text fails instead of producing output. The creation and modeling timestamps should still appear, as their raw number, so the run's results can be read.

ResultsTextLines passes the "DateTime" and "StartDateTime" fields through DateTimeToStr, which formats with "c". For a value that is not a date, that path raises, so one corrupt field stops the whole text. A file can hold any double there, so the code must expect it. The header now declares DateTimeOrNumberToStr. It calls DateTimeToStr when IsDateTimeInRange holds and FloatToStr otherwise. I switch both calls here to it. The report builder's Created, Start and End lines and TDateTimeField's AsString and GetText move to it too, so every display of the value behaves the same way.

I use one shared helper rather than a try/catch at each call site. A catch would hide other failures, and copying the range check everywhere invites drift. Valid dates must still format exactly as before. A test should feed an in-range date, NaN, +inf, and a day past year 9999 through ResultsTextLines. The first should give the normal date text and the others their number, with nothing raised.